Callers that hold a `kit::Language` have to turn it into the bare number themselves before they can switch the app's language. The startup code also passes a literal 2 for English. Switching should accept the language value directly, so call sites say which language they mean and cannot pass a wrong number. The numeric form stays for settings and the text database.

Today `DVLocalization::setCurrentLanguage` takes only an `std::int32_t`. The comment says 1 German, 2 English, 3 French, 4 Italian, and any other number reads German texts. Callers holding a `kit::Language` must call `kit::toInt` first, as the theme UI test does, and startup writes a bare 2 for English. I want an overload taking `Language` that forwards through `toInt`. Keeping it inline in the header avoids a second code path, so the same-language-does-nothing rule and the loading stay in one place. That means the header now includes the Language header. I keep the integer form, because the settings language and the database use numbers and `currentSettingsLanguage()` is probably one of them. Its comment should say so, and should make explicit that an unknown number reads German while `currentLanguage()` still returns the number given.

Callers then change. Startup picks `kit::Language::English` for a stored "en" and otherwise passes the settings number, and the theme test drops its `toInt`. A test should pin down that switching by enum and by number gives the same `currentLanguage()`. It should also check that repeating the same language changes nothing.